A NationalGrid frame loaded with temperatures keeps answering analysis queries from those old temperatures after plain AD data is pushed in. For example, an area average still reports the old temperature's value instead of the new plane. Queries should follow whatever plane the frame currently holds.

NationalGridData keeps a temps_ vector beside the AD plane and answers measurements from it, through view_locked, while temps_valid_ is set. The ADData base replaces the plane in several ways: set_ad_data copies a raw frame, load_from_buffer decodes a stored buffer, and zoom resamples from source_. None of these tells the subclass, so temps_valid_ probably stays true and the stale temperatures win. I want a protected virtual hook, plane_replaced_locked, that is empty in the base and called under the data lock right after each of those replacements. NationalGridData overrides it to clear temps_valid_. A hook suits the existing pattern of resize_locked and refresh_ad_locked better than having the base reach into subclass state.

The hook must not fire from the class's own temperature loader, or loading temperatures would clear its own flag. The comment should say so. I still need to check where that loader writes the plane. The test loads uniform 36.6 temperatures, checks a rectangle average, pushes a flat 5000 plane through vy_ad_set_data_checked, and expects an average of 5000.